Teletext pages that share a page number go out as separate pages in a flat rotation. They should behave as subpages, with one subpage of that number sent on each turn. Index pages are also plain. They should carry a banner, a double-height title and, when a page has links, a row 24 that names those links in their key colours. Receivers expect both, so the generated streams would look realistic.

Today the carousel walks the stream's pages with a single nextPage_ index. Every page entry gets its own turn, so several entries with the same number simply follow one another and are never treated as subpages of one page. I will group the pages by number, in order of appearance, into turns. Each turn keeps its list of subpage indices and the subpage next due, and nextTurn_ replaces nextPage_. Each visit to a turn sends its next subpage and advances that counter. Subtitle pages must still be resent whenever their caption changes. A number with a single page has to behave exactly as before.

MakeIndexPage gains a links argument. The reader now passes page.links, which it limits to at most six entries. The index's text remains UTF-8 with teletext tokens, and the reader encodes it afterwards, so the banner mosaics and the double-height title have to be written as tokens. Tests should pin down the order in which subpages alternate within a turn, and an index built with and without links.